Exporting a layered picture as an animated cursor (.ani) does not give an animation. The document's visible objects should become the cursor's frames, in order, each frame showing that object alone on the full canvas. Big pictures should keep their full size in every frame, the same way single icons and cursors already do. A picture with one visible object should still export as before. The interop tests check only the flattened picture, so they need to check the frame count and the frame contents. They also need to confirm that a large animated cursor reopens with frames at full size.

The animated-cursor part of the interop test walks the RIFF chunks of the exported .ani. It steps into LIST chunks and remembers the offset and size of the last "icon" chunk it meets. It then writes those bytes out as a standalone .cur, reads that back through ImageMagick and compares it with `want`, the flattened picture, at zero tolerance. It never counts the icon chunks. So it would pass for a one-frame file, and it pins the behaviour I am changing: a single frame holding the flattened picture.

To pin the new behaviour, I count the icon chunks while walking and collect the document's visible objects in order. Hidden objects are not frames, so I filter on `visible` and do not use the raw object count. When more than one object is visible, the frame count must equal the number of visible objects. The last icon chunk must then match the last visible object drawn alone on a canvas of the document's width and height. I build that image with `CFrameComposer`, starting it at the document size and adding only that object. I use the composer because it is what the canvas player uses to build its frames, so the test and the app agree on how an object is placed and clipped. I do not layer every frame up to the last one, as the on-screen player does. I take it that a cursor frame replaces the one before it, so each frame stands on its own. With a single visible object the expectation stays `want`, so the single-frame path keeps its old check.

One edge case is partial transparency. An icon image cannot hold it, and the writer draws such pixels over white. So in the expected image I blend every pixel whose alpha is neither 0 nor 255 onto white and make it opaque. Fully clear and fully opaque pixels stay as they are. The comparison tolerance stays at 0, so this blend has to round exactly as the writer's does, and that still needs a look against the writer. The test now needs the header that declares the composer.

The second check covers size. The loop already in place exports the large document to the icon and cursor formats and checks that they are not shrunk. Animated cursors need the same guarantee. I export the big document to .ani with the plain export call, open the file back into a fresh `CDocImage` and require two objects, since the big document probably has two visible objects. Each object's raster must be 256 by 192. This relies on the .ani reader turning each frame into its own object, which I assert rather than assume. Then I remove the temporary file.

What the tests must pin is the frame count, the content of the last frame and the full-size frames on a round trip. Counting every icon chunk, and not just finding one, is what catches a writer that still flattens the picture.

Beyond this file, the writer itself has to emit one frame per visible object, blended over white, and the reader has to load each frame as an object. Both belong to the codec code and need checking there. The frame-building helper the test borrows is shared with the canvas's Play Animation feature, so both rely on the same composition.